The path helpers copy the whole name every time they are called. U_dirname and U_basename each make a full copy of the path before trimming it. The rule checks and the name filters only need to compare a file's last component against a fixed text, yet they run these helpers on every include, define and checked file. That builds and throws away strings on hot paths. The results must stay the same, and callers that only compare should not have to allocate at all.

Right now U_dirname copies path into a local std::string. It appends '/' for a bare drive like "C:", or pops a trailing '/' unless isRoot says the path is a root. Then it returns a substr of that copy. U_basename also copies, drops one trailing '/' when the size is over 1, and returns the text after the last '/'.

The only part that needs a new string is the "C:" case. I can return path + '/' straight away for that. Everything else can work on a std::string_view of path and only build a std::string for the slice it returns. isRoot and hasDriveColon are then given the original path rather than the view. For isRoot this matches the untrimmed copy the old code checked. For hasDriveColon, dropping one trailing '/' does not change the first characters of the name. That holds unless the name is "C:/", and in that case the root test probably keeps the slash anyway, which I still need to check.

For basename I am adding U_basenameView, which takes and returns a view into the caller's text, and U_basename becomes a copy of its result. The comparisons in the rule checks and in NameRule::selects switch over to the view. It is only valid while the source string lives. The callers compare right away, but whether m_filename.match accepts a string_view still needs checking.

Tests should pin "C:", "C:/x", "/x", "a/b/", "a/", "abc", "/" and "a/b" for both helpers, and U_basename should stay equal to the view.